When a qnr file's count disagrees with its rows, it is read without complaint and the rows slide into the wrong tables. For example, a bar count of 16 over 15 bar rows takes the node count and the first node row as a sixteenth bar. The rest shifts, so the model ends up with 16 bars, 2 nodes and 5 supports, and nothing is reported until "Desenhar". Such a file should be refused with a message that names the line, and the open tables should stay untouched. Every layout the format legitimately allows must keep reading.

The reader treats a file as a stream of values separated by blanks or line ends, and it skips the rest of a line after a row's last value. It asks only for the next value, so line structure never enters into it. A surplus count therefore just eats the next block's count and rows as values of its own block. Nothing goes wrong at the token level, because those are all valid numbers. The same happens in reverse when a count is too small: the leftover row is taken as the next count. The generic InOutError for a file that ends too soon fires only when values truly run out, and that usually never happens.

The cause is that the reader ignores the one structural signal the format gives, the empty line that ends a block. My fix is to have the reader track lines and apply a few rules. The values of a row may still run on over a line end, but not over an empty line and not past the end of the file. A line of only blanks counts as empty. Blank lines before a count, blocks with no separating line, and extra values after a row's last value all stay legal. Once the last support row is read, only blank lines, or the end mark with anything after it, may follow. Any breach means the counts and rows disagree.

I could have required exactly one row per line, but run-on rows are part of the format, and a sound file with a row split over two lines has to keep reading. I could also have reported the mismatch as a plain InOutError. The window, however, answers a generic fault by applying what was read so far, and here what was read so far is exactly the shifted data. So I need a distinct error, RowsDisagree, derived from plat::InOutError so that existing handlers still recognise it. In mnuAbrirClick it has to be caught ahead of the catch-all that calls applyRead and then rethrown, so that no table takes any of it. A handler above that catch probably shows the message box, and I should confirm that. The header comment for readQnr also needs to describe the new rule.

The message should name the line where the mismatch becomes visible, in the existing "Arquivo de dados inválido, linha N: …" form. Each kind of mismatch gets its own wording. When a count exceeds its rows, the message reads "a contagem de barras é 16, mas o bloco tem 15 linhas" at the empty line that ends the block. When support rows are left over, it reads "… mas o bloco tem mais linhas". A short row gets "a linha tem 4 dos 5 valores de uma linha de barra". When a count runs past the end of the file, the message adds "o arquivo termina aqui".

The edge cases need care. A count of 2 with no rows at all is reported at line 2. A bar count that is too small shows up as a wrong node count, because the extra bar row is read as the node count, so the message names the node block. A node row of three values must not borrow values from across the blank line. A support row of one value at the end of the file names its own line. A line of blanks inside the bar block ends that block early.

The tests should assert the exact messages through a helper that returns the RowsDisagree text, and should report any other plat::Error distinctly. They should show that the 16-count file reads once the count is corrected to 15. They should run a set of sound layouts against the example tables, and check in the window that the counts, the node text and the bar cells are unchanged after a refused open.